Under a window manager, the placement checks and tests read a window's frame from the widget's own frame geometry. That value can still hold a frame from before the window manager framed the window. So checks on centring, staying below the menu bar and title-bar overlap can judge a stale rectangle. The checks should use where a shown window and its frame stand now, and the placement diagnostics should report that rectangle too.

QWidget::frameGeometry() keeps the frame from the window's last move or resize. If the window manager adds its decorations after that, the value is out of date. The window handle's frameMargins() track the frame as the window system has it now. So for a visible top-level window with a handle, I add those margins to geometry() and get the current frame. For a child widget, a hidden window, a window with no handle, or a Qt::Popup, I keep frameGeometry(). A drop-down has no frame, and for the others there is nothing fresher to read. I would rather do this in one helper than patch each caller, so placement problems, front problems, screen room and the tests all read the same value.

placeText gains the current frame next to the old one. A failed wait then shows both rectangles. The callers in the helper file and the tests switch to the new helper. A test should check that a framed tool window or message box is judged by its post-framing frame. It should also check that opening and closing the run wizard's grid leaves that frame unchanged.